The latency benchmarks measure how long the form takes to show a HID logger once a poll pass runs. They do not measure the case that matters to users: the logger gets plugged in while the window sits idle, the receive thread is asleep waiting on the port, and the passes are resting. We need a benchmark that times the whole path from the plug to the form reading "Configure". It should use the window's own rule for pacing passes and waking them. It should report the time against the floor set by the logger's answers, so that slow waking shows up.

The existing HID arrival benchmark probably drives RunPollPass in a tight loop. That skips the part where a real window is doing nothing. In the dialog, the receive thread is started with StartHidReceiveThread. It signals the window through the eventfd in state_.hid.linkNews, and a QSocketNotifier reads that eventfd. Between those wakes, passes only run when a timer fires. A plug therefore costs three things: the thread noticing the port, the thread opening the device, and the window getting around to a pass. None of that is measured today. The notifier used to call wakePasses(). Now it restarts pollTimer_ at zero, unless the dialog is closed, so the next pass runs at once instead of at the end of a period. I want a number that would have caught the slower behaviour.

For the thread to sleep on the port's changes rather than poll for them, the in-memory port has to announce plug() and unplug() the way udev does. MemoryHidPort gains tellChanges(), which creates a nonblocking eventfd. changeFd() and takeChanges() override the HidPort interface. plug and unplug write to the eventfd after releasing the device mutex. This stays off by default, because the demo's unplug switch and a re-enumeration are seen only by looking, so the benchmark has to call port.tellChanges() before it adds the logger.

The benchmark needs a loop that copies the window's without Qt. When PassesDue says a pass is due, it runs RunPollPass and keeps the period it returns. It then waits on linkNews with poll() for at most that period and drains the eventfd if it fired. When no pass is due, it waits on linkNews for up to 1000 ms. I wrap this as serve(done) and check done both in the loop condition and right after each pass. That way the timing stops as soon as the form changes and not after a further wait. I considered just spinning on passes, but that would measure the floor only and hide the wake path I care about.

Each iteration has to start from a true idle state, so I pause the timer for the setup. I unplug, serve until the Configure control reads "Plug Device", and clear poll.lookUntil. Then I sleep past HidReceiveThread::kLookAfterChange plus 100 ms, so the thread is asleep on the port and no longer in its look-after-change window. After resuming the timer, I plug and serve until the control reads "Configure". Before the loop, I also unplug once before starting the receiver, so the first iteration matches the rest.

For the floor, I read reportsReceived from the logger through port.edit after each plug. I multiply it by logger.latency, taking the last run's count. I expect that to be about nine answers for the image head. I also record the duration of the pass that read the image head and showed the logger, so a slow pass can be told apart from a slow wake. The receiver is stopped after the loop. Five iterations is enough, since each one includes a deliberate sleep.

The counters to check are ms, answers, floor_ms and ratio_to_floor. If the window's wake regressed to waiting out a full period, or the thread went back to polling the port, the ratio would rise sharply. That is what this benchmark should catch.